The front-view dialog writes a circle for any diameter typed. A negative diameter produces a malformed radius such as "[0,--30]". A huge diameter writes an infinite radius, or a radius rounded so far that its text no longer matches the diameter. Such diameters should be refused with a message, and nothing should be written.

Today ReadFrontDiameter always returns a value. When the leading number is too large for a number, it falls back to an infinite radius, negative if the text starts with '-'. A negative diameter simply halves and floors to a negative radius, so the statement gets "--". The fuzz harness asserts only that the radius is not NaN and R is non-empty, so it accepts these cases. I want the reader to return an optional that is empty when the radius is negative, not finite, or above kLargestFrontRadius, the bound past which the text would lose digits. Clamping instead would write a circle the user never asked for.

The harness then skips an empty result. For a present one it must abort unless the radius is finite, non-negative, and R is non-empty. The dialog warns and writes nothing. The preview still has to draw hand-typed circles from their value. Tests should pin 15 versus 16 radius digits, "-1", "-0", and "1E400".